When the occlusion effect is bypassed, every block still runs the full check that the inner nodes are settled before the input frame is handed straight through. That costs work each block in a steady state. The pass-through should be cheap once a block of that shape has been found settled, and it must stay correct whenever anything reaches the inner nodes.

Today bypass_() hands the input frame on unchanged only when lastOccStatus_ is false, bypassStatus_ is true and innerNodesSettled(*in) holds. That last call runs on every block, even when nothing has touched the filters since the previous block of the same shape. I want to remember the shape of the last block that found the nodes settled, using a filters::BypassShape member settledFor_. The bypass condition can then accept settledFor_.same(*in) as an alternative to the full check, and it records the shape each time it passes. I am not caching a plain bool. A change of buffer length or rate has to force a fresh check, and the shape captures that.

The risk is a stale cache. So every path that can alter the inner nodes has to call forget(). That covers highShelf() and lowPass(), which hand out mutable references, setSampleRate, handCoverGain, handDirectGain, setFreqDepPath, setFreqFreePath and prepare(). setOccPath forgets only when the mode actually changes. reset() and other setters still need a look. Tests should check that a second same-shape block passes through with the same frame, and that after each forgetting call, or after a change of shape, the full check runs again.